Remote key generation in the CryptoAPI 2.0 engine stops partway. When the current key is present, the start cannot build the signed transfer of the new request. The finish cannot take the bank's certificate out of a transfer. The bank-side calls that compare a certificate transfer with a request transfer, and that turn a request transfer into its signed request, are missing.

Installing the new certificate should also fail cleanly. Today a failed write can leave the CA, correspondents' and revocation folders partly replaced, or lose the old own certificate.

The whole key cycle should work end to end.

Today `InternalRemoteGenerateStart`, when it has an own UID, calls `BuildNewKeyTransfer`, and `InternalRemoteGenerateFinish` calls `CertificateFromTransfer` for a non-raw transfer. Both are placeholders that return `kCapiBadParams`. The transfer code has its own seam, `TransferPackRequest`, which returns an empty package. So the signed path cannot succeed, and the header says these pieces are "not built yet". The engine already has `PreparePublicKeyTransferByBuffer` and `GetPublicKeyBlockByTransfer`. It also has a `PackRequest` that signs a request into a caller's buffer. Those are the real building blocks, so I will remove the placeholders and call them directly rather than give the seams bodies.

For the start, I call `PreparePublicKeyTransferByBuffer` with PackRequest on, the request bytes, and the name "new.req". The result goes into a std::string, which I copy into `Transfer` only when size+1 fits in `room`; otherwise I return `kCapiTooSmall`. On failure I zero the first byte so the debug log after it reads an empty string. Inside the transfer code, `PackRequest` writes into a scratch area one byte longer than `kTransferRequestRoom`. A package that fills the whole field then gets refused by the block instead of silently truncated. For the finish, one `GetPublicKeyBlockByTransfer` both checks the sender's signature and gives the block. Its `Data` is the certificate.

Installation has two fragilities. First, the three folder refreshes each use `ReplaceFolderContent` independently. If the CRL write fails after the CA folder has already been swapped, the store is left half-updated. I will collect the three fills as `TFolderContent` entries and hand them to a `ReplaceFolderContents` that swaps all of them only when every fresh folder is complete. The single-folder function stays as a one-element wrapper.

Second, the old own certificate is kept only when its UID is a plain file name. For a UID that is a path or device, nothing is kept. I will add a helper that uses the UID when it is plain. Otherwise it loads the file, builds a cert context, and names the copy by `CertFileName(UID, CertSerialHex(...))`, the way correspondents' files are named. An empty stem means the file is unreadable, and I return `kFileStep` rather than drop it. I will also stop deleting the original: the copy suffices, and the file should stay until the new certificate replaces it whole. The ".old" fallback still applies when the target equals the file.

On the bank side, `CertAndRequestTransferMatch` gets a report for each transfer via `GetReportByTransfer` in a buffer of `GetMaxReportSize()`+1 and extracts each public key with `ReportPublicKey`. It sets the result true only when the certificate's key is non-empty and equal to the request's key, because two empty keys prove nothing. `ConvertTransferToSignedRequest` parses the block and returns `kNoSignedRequest` (43) when the block has no signed request. Otherwise it overwrites the caller's buffer with the signed request, capped at `GetMaxPublicKeyTransferSize()`, and adds a terminator. This relies on the buffer having held a transfer, so it is that long plus one. Both methods become overrides, and the header drops the placeholder declarations and the seam.

A Wine end-to-end test should run the whole cycle. It starts with a first request, then a remote start both bare and signed. The test CA issues a certificate from the signed request taken out of the transfer. The certificate and request transfers must match. Then comes a finish that is refused by an unwritable folder, leaving folder listings unchanged. A successful finish follows, and finally a signature by the new key verified by a second installation.